When a listing reply announces a byte size that is not exactly its record count times the record size, the client still allocates whatever the service claims, which can be up to 4 GiB. It then quietly decodes fewer records. Such a reply should instead fail the read, and the connection should not be reused.

Today ReadListing allocates a buffer of whatever `bytes` the reply announces and reads that many bytes from the stream. It then decodes the smaller of `count` and `bytes / kFindDataSize` records. A mismatched reply is therefore half-accepted. Either the caller gets fewer entries than the reply promised, or a large `bytes` forces a huge allocation. If the size is wrong, nothing says where the next message starts, so later replies in the stream cannot be trusted. Clamping the count only hides that. The service always sends whole records, so I require `bytes == count * kFindDataSize`. I compute the product in 64 bits so it cannot overflow. On a mismatch I call Abandon() and return false before allocating anything, with m_listing already cleared. Once that equality holds, decoding exactly `count` records is in bounds.

A test should send listings whose size is too short, too long, or not a multiple of the record size. For each it should check that ReadListing returns false, that ListingHead() is null, and that the connection is no longer usable. It should also check that a correctly sized listing still decodes and chains through pNext.